The laboratory window cannot be enlarged for a projector. Its texts, the step table's cells and the chart stay at desktop size, so students in a classroom cannot read them. It should offer the usual projector zoom keys (Ctrl++, Ctrl+−, Ctrl+0, F11) and scale all three.

Today the table's row heights are set once in SetUpTable from the static TLabTableModel::NumberFont(). ShowRun sizes the columns from that same font after every run. If the cells' font grows, the rows and columns would stay at the old size and clip the numbers. So the model needs its own zoomed cell font. It scales the system fixed font's point size by the factor and resets the model so views repaint. The window then takes the metrics from model_->CellFont(). I am moving all sizing into one SizeTable(): row minimum and default heights, the float columns, and the W+1-character bit columns in fixed arithmetic. ShowRun and the zoom handler both call it. It reads the setup back from model_->Setup(), because a zoom comes without a run. SetUpTable keeps only the Fixed resize mode for the rows.

The window holds a TProjectorZoom and connects its Changed signal to ZoomChanged(qreal). That handler probably sets the model's zoom, calls SizeTable, and scales the texts and chart. How the chart scales still needs a look in the chart code. One edge case: a zoom before any successful run must still size sensibly from the model's default setup. A test should check that after zooming, the row height and the bit-column width match the enlarged font's metrics for the current word size. The main window's placement of the laboratory is being reworked at the same time, around a narrowest width.